The emulated enclosure controller treats its backup schedule as static data. It reports whatever count and weeks it was configured or last given, so the countdown never moves and no backup ever runs. Host tools that read the controller info should see the time left shrink as scenario time passes. When it reaches zero, a backup should run: HDD2 shows busy and a task is running. After that the next period begins. This lets tests exercise backup-related behaviour.

Right now ControllerState holds the BackupConfig but no timing, and FillControllerInfo gets no time at all. It writes b.count and b.weeks straight into the reply. Sync, HybridConfig and SetPeriod also have no clock, so changing the period cannot anchor a new due time. I'll keep three scenario-time values in ControllerState: when the next backup is due, an optional end time while a backup runs, and the start time for progress. Making the end time optional means "a backup is running" is just whether it has a value. nowMs then has to be passed through FillControllerInfo, Sync, HybridConfig and SetPeriod, and their call sites in Execute change to match. I'm putting the work in AdvanceBackup, called from Advance, plus EndBackup. The alternative is working the countdown out lazily in each command, but that spreads the schedule logic around and cannot mark the drive busy.

The edge cases are these. When the period is 0, the stored bytes are reported unchanged. A backup that comes due during a rebuild, or while either bay is not a plain present member, has to wait. The next due time is counted from the backup's end time, not from whenever Advance happens to run. The reported count is rounded up to whole 10-second steps. It reads 0 while a backup runs or once one is overdue, and weeks is capped at 0xFF. TaskPosition probably needs to report backup progress as well. Tests should pin down the countdown at a few time points, the busy state during durationMs, waiting during a rebuild, and the due time being rescheduled after a period change.